Today a single client address can open enough unauthenticated IMAP connections to fill every place that is kept for connections not yet logged in. That delays or blocks every other client. Each address should get only a fair share of those places. A connection beyond that share should be told "* BYE" at once and not be left waiting. An IPv6 client should be counted by its /64.

At present the server keeps one count, unauthenticated_, guarded by lnMu_. acceptLoop increments it and runConnection's leave callback decrements it, notifying changed_. Because the count is global, one peer can hold all kMaxUnauthenticated places. I'll add a per-source map, unauthenticatedBySource_, keyed by the source that shared::SourceKey gives for the peer IP, so IPv6 groups by /64. There will be a cap, kMaxUnauthenticatedPerSource. The enter and leave steps go into two helpers that run under lnMu_. They keep the global count, the map and the notify together, and they replace the scattered increments and decrements. I'd rather refuse the extra connection right away with the too-many-connections message than make it queue like the global limit does. Queuing would still let one address hold newcomers back.

There are edge cases. operator[] creates an entry, so a refusal must not leave a zero entry behind. Leaving should erase the entry when its count reaches zero, so the map doesn't grow. The thread-start failure path also has to go through leave. runConnection now needs the source passed in. admit can share the PeerIP helper. A test should open the per-source cap from one address, check that the next one reads the BYE line, and check that a login frees a place for a new connection.